The grid has two problems with row editing. If I close a cell editor with Enter without changing that cell, the row's edit is dropped, and text I typed into another control of the same row is lost. F5 does nothing in the grid. F5 should refresh like the navigator does. When a save failed because someone else changed the row, it should keep my typed values and tell me what differs.

Today closeEditor handles SubmitModelCache by checking m_data.modified() itself and then posting or cancelling. modified() only sees what has reached the row buffer. A DBEdit bound to the same row still holds its text until updatingRecord asks for it, so the grid drops an edit the user did type. The dataset already has this rule in endEdit, which asks the bound controls first. I'll make it public and call m_data.endEdit() inside guarded() rather than repeat the check in the grid. That keeps one cursor rule.

For F5, keyPressEvent catches the key before any editing-state handling and calls the navigator's refreshTelling, so both paths show the same note. This means including dbnavigator.h. Tests should check two things. First, Enter on an unchanged grid cell saves text typed in a DBEdit. Second, F5 after a refused post shows the "yazdıklarınız yerinde kaldı" note and keeps the typed value over the other user's fresh values, and the next Enter saves both.